The batch JSON output gives each setting's figures as raw values but not the table the window shows. Anyone building a page from it has to re-create the column titles, their meanings and the window's number formats, and the result can drift from the window. The JSON should also carry the window's table as players read it, with column keys, titles, meanings and formatted cells.

Today FormatBatchJson writes the optional first_run, the game count and a "settings" array built from JsonSetting for each SettingStats, then dumps the result. The column titles, meanings and display formatting reach only the window's table, so a consumer of the JSON has to copy that logic. The figure specs already carry key, title, meaning and a window_column flag, and FigureText renders a cell the way the window does. So I am adding a "table" object next to "settings" instead of reformatting the existing fields, which would break readers of the raw numbers. Columns(&FigureSpec::window_column) selects the same columns in the same order the window uses. Each row is an array of cell strings in that order.

An empty stats vector still gives the column heads with no rows. A test should pin the column keys, titles and order against the window's spec list. It should also check that each row has one cell per column and that a cell's text equals FigureText for that setting. The help text for related output options probably needs a look for consistency.